The result type that says how an eepromtool run ended is named after the command line, yet the interactive editor's outcome is also expressed in it before the exit status is chosen. The name misleads readers about its scope. It should read as the tool's result. The exit codes and printed output must stay exactly as they are.

Today main_cmdline returns a cmdline_result with values CMDLINE_DONE, CMDLINE_FAILED, CMDLINE_USAGE, CMDLINE_PROBE_FAILED and CMDLINE_SET_FAILED. okt_eepromtool_main maps main_interactive's return onto CMDLINE_DONE or CMDLINE_PROBE_FAILED when argc is below 2, so one enum already covers both paths. Only the prefix is wrong. I am renaming the type to tool_result and the values to TOOL_*, keeping their order and meanings. I am not adding a separate enum for the interactive editor: it would duplicate the mapping to exit codes in the single switch that already turns every result into EXIT_DONE, EXIT_FAILED or EXIT_USAGE. The main_cmdline function keeps its name, because it really is the command-line entry point.

The same rename has to reach print_serial, dump_record and main_cmdline, and the switch in okt_eepromtool_main. While I am there, I am marking the lines the rollout parses. Those are the bare serial line and the "probe error" text, which the rollout's avr_update.py _serial reads. They need comments and a named constant so nobody changes them silently. Any other users of the old names still need a search. A test should check that the exit status for each result and the printed lines are unchanged.